With offload turned on in the run configuration, the UDP receiver still takes datagrams from the kernel one per message. It never asks for trains of coalesced datagrams, so the receive side misses the cost saving the sender gets, and receive-side throughput figures understate what offload can do. I want the receiver to accept a train as a single message when offload is on. Every datagram inside a train must still count toward the datagram and byte totals and toward the sequence, loss and jitter figures. Kernels that cannot coalesce must behave exactly as they do today.

Today each message in `ReceiveBatch` is split across two iovecs. The first `DATAGRAM_HEADER_SIZE` bytes go into a header area owned by that message. Everything after that goes into one shared buffer of `TEST_BUFFER_SIZE` that all messages overwrite. `receive_batch` counts a message as one datagram if its length is nonzero, adds its length to the byte total, and reads one header from the header area. `receive_time` walks the control messages only for `SCM_TIMESTAMPNS`. The socket never enables `UDP_GRO`, so the kernel hands datagrams over one at a time even when offload is on.

Enabling `UDP_GRO` on the socket when `run_config.offload` is set is the easy part. If the kernel lacks it, the setsockopt fails quietly and nothing changes. The hard part is that the present layout cannot read a train. Only the first datagram's header would land in the header area. The later headers sit somewhere in the shared buffer, and the next message overwrites them. So I cannot keep the two-iovec scheme and just multiply the count.

Instead, each message gets a slot of its own, `RECEIVE_SLOT` bytes, which I set to `TEST_BUFFER_SIZE`. That is room for the largest train or the largest datagram. The slots come from one malloc of `RECEIVE_BATCH` times that size, owned by a `unique_ptr` that frees it. The control area grows by room for one int, the segment size. I fold the control-message walk into one function that returns both the kernel receive time (0 when absent) and the segment size (0 for a single datagram).

Inside a slot, I step by the segment size, or by the whole length when there is no segment. At each step I read a header bounded by the smaller of the step and the bytes left. This covers a short last segment, and a piece too short to hold a header is simply skipped. The datagram count comes from a helper in the datagram batch header, which I still need to write and check against lengths that are not a multiple of the segment. The batch wall-clock time is still taken lazily, but now only when the kernel gave no timestamp. Messages not from the peer are skipped whole, trains included.

The wider changes follow from this. The nap logic in `udp_receiver` now also needs to know whether trains arrived. I return `messages` plus a `trains` flag, meaning more datagrams were counted than messages were received. While trains arrive I stop napping, because a train fills the receive buffer a nap's length sooner. `count_waiting_datagrams` can no longer build a batch from a caller's single buffer, since it now needs all the slots. Instead it uses the receiver's own batch through a pointer. That pointer is stored before `RECEIVER_READY` is published and used only under `udp_socket_use`, and the function returns early if the pointer is null. Its declaration loses the buffer parameter, so every caller that passed one must be updated. The batch lives on the receiver thread's stack, so I still need to look at whether the error exit of the receive loop can leave that pointer set after the batch is gone.

A test should send a train over loopback with offload on, including a short final segment. It should check that the datagram and byte counters match what was sent and that the sequence figures show no loss or reordering. It should also confirm that datagrams from a non-peer source, whether single or in a train, are not counted. With offload off, the counts and nap behaviour should match the current behaviour. Finally, after a phase, `count_waiting_datagrams` should drain what is still queued.